The configuration window can be closed with Done, Escape or the close control, but nothing else on it works. Set, Enter, Save, SRQ, No SRQ, Lock, Redo and Next Channel do nothing. Clicking, double-clicking or pressing Return on the function list does nothing. The channel question and the notice are never shown. Closing while a bus exchange is still running should also wait. Wire these up so the routine can be run from start to end, and so tests can drive the modal dialogs.

Right now the window connects only cmdDone to ConfigLogic. Its keyPressEvent handles Return by clicking the focused button, and reject() either really closes or runs cmdDone_Click. The logic now has handlers for every button and for lstFunction. It also has host callbacks askChannel and showNotice. I'll connect every button through one small connectButton helper that takes a pointer-to-member, so nine near-identical lambdas aren't repeated. The list's itemClicked goes to lstFunction_Click and itemDoubleClicked to lstFunction_DblClick. A QListWidget consumes Return before the dialog's keyPressEvent sees it, so I'll install an event filter on the list and treat Return or Enter there as the double-click.

askChannel and showNotice build a ChannelDialog or NoticeDialog and run it modally. Tests can't reach into exec(), so each dialog is first passed to an optional std::function hook that the test sets to script it. Forward declarations keep Dialogs.h out of the header. reject() must not start cmdDone_Click while ConfigLogic::busy() is true, because Escape during a send would re-enter the logic. In that case it does nothing. Tests should cover the hooks, Return on the list, and Escape while busy.